The main window class has become a catch-all. Alongside wiring up the source, output and profile controls, it also fills the size-limit box and describes size plans in the status. It shows the caption with the run's percentage, shows the offers after a run, handles the top buttons, home link and search, and sets up keyboard navigation and accessible names. That makes the window hard to read and hard to test. I want the run's on-screen presentation, the size-limit box and the web links each to live in a focused piece of its own. The window should keep only the coordination, and its visible behaviour should not change.

Right now the window header declares a long list of private helpers that have little to do with coordination. There is FillSizeLimitBox and OnSizeLimitChanged for a plain QComboBox. DescribePlan turns a SizePlan into status text, which is why the header includes engine/SizePlan.h. ShowTitle writes the caption, with or without the percentage. ShowOffer takes a RunPresenter::Offer, message texts, an extension and an output path. Format and Fill expand placeholders. OnTopButton, OnHomeLink and OnSearch drive a HomeLink widget, and SetUpKeyboardAndNames covers focus and accessibility. Each of these reaches into the window's members, so none of them can be exercised without building the whole window.

I plan to split the work along the lines the code already suggests. A RunDisplay, owned through a unique_ptr next to m_outputField, takes over how a run looks: the title with its percentage, the offers, the plan description and the placeholder filling those need. That lets SizePlan.h leave the header. A SizeLimitBox widget replaces the raw QComboBox and fills itself. A WebLinks widget replaces HomeLink and absorbs the top buttons, the home link and search. SetUpKeyboardAndNames goes too. Its work probably moves into the new widgets or into control creation, but I still need to decide exactly where.

I could keep the helpers as free functions in the same source file. That shrinks the header but leaves the coupling in place and gives nothing I can test on its own. Separate classes with forward declarations keep the header light and give each concern a clear owner. OnSizeLimitChanged, PollStatus, LockForRun, ShowSearchOffer and Text stay on the window because they coordinate or are shared. ShowSearchOffer staying means the search-offer path still uses SearchUrlOf from the window. I need to check it does not depend on the Fill or Format I am moving out.

Everything that called the removed members has to be rewired in the source file: the status poll that set the title, the end-of-run code that showed offers, and the size-limit handling that now goes through SizeLimitBox. Tests should pin down that the caption reads the same with and without a percentage, and that each offer kind shows the same message and extension. They should also check that the size limit box offers the same entries and that a chosen limit is still remembered. Finally, the home link and search should open the same targets, and keyboard order and accessible names should stay as they were.